An EMF AngleArc record can store a radius at or above 2^31. Today the player reads that field as unsigned and draws a huge arc where other drawing systems refuse it. Such a record should be refused rather than drawn, so the output matches other renderers.

In PlayShape, the AngleArc case checks that the record holds 28 bytes. It then passes R.U32(16) as the radius to DC.AngleArc along with the centre point and two float angles. A radius field with its top bit set becomes a value past the signed range. It gets drawn as an enormous arc, though the drawing system rejects it. Meanwhile, FitDrawing now also probes enhanced files, so a giant arc like this would probably also stretch the drawn bounds and shrink the whole picture to fit.

I'll read the field as R.S32(16) and fail the record when it is negative. Returning false reports the record as unplayed, the same way a short record is reported. I prefer this to clamping, because clamping would still draw something where others draw nothing. A zero radius still passes. A test should feed a record with radius 0x80000000 and check that it is skipped and leaves no ink. A normal radius should still draw.